When a reader declines or dismisses a push-notification prompt, the app records that choice so it is not asked again. If writing that choice to persistent storage fails, nothing happens: the reader gets no feedback, and the prompt may come back later. The app should tell the reader that their change could not be saved, so the failure is visible rather than silent.

Today `rememberReaderChoice` writes only when the reader is not registered for push and the subscription is not already settled. In that case it calls `rememberInList`. That helper reads the array under the key, creates one if it is missing, appends the entry and calls `setObject`. It returns void and never checks whether the write persisted, so a failed save cannot reach the caller. I will make `rememberInList` return a bool taken from `defaults->synchronize()`. That gives a concrete success signal right after the write. In `rememberReaderChoice` I will show the existing `ChangeNotSavedAlert` when the call returns false. I prefer this to alerting from inside `rememberInList`, because that helper is a generic list-persistence routine and other callers with the same key pattern may not want UI. Those callers still need a look to see whether they should handle the return value too.

The header declaration of `rememberInList` must change to return bool. The include for the alert screen is needed here as well. One edge case: `synchronize()` can report failure even when the in-memory value was updated. Then `isNotificationSettled` may see the entry for the rest of the session and the alert appears once, which seems right. A test should mock `UserDefaults` so that `synchronize` returns false and assert that the alert is shown. With `synchronize` returning true, the test should assert that no alert is shown. It should also confirm that an already-settled subscription triggers neither a write nor an alert.